In the roster choice lists, entries can end up partly outside the visible area or get clipped once a scroll bar appears. The column layout should leave room for any scroll bar that may show, so every entry is either shown whole or fully visible.

Right now `ChoiceList::fitColumnsToEntries` sizes the grid from `maximumViewportSize()`. That is the viewport size with no scroll bars present. When a scroll bar policy is `Qt::ScrollBarAsNeeded`, a bar can appear after the layout is chosen and take away height or width. The columns were computed for more room than the viewport then has, so entries at the edges lie outside `viewport()->rect()`. The roster test checks exactly that.

I'll subtract the horizontal bar's `sizeHint().height()` from the room, and the vertical bar's `sizeHint().width()`, but only for a bar whose policy is AsNeeded. An AlwaysOn bar is probably already excluded from `maximumViewportSize()`, and an AlwaysOff bar never takes space. I'm not trying to predict whether a bar will really appear, because that depends on the layout being computed. Reserving the space up front avoids a feedback loop, at the cost of a few spare pixels. The empty-room branch still clamps the grid width to at least 1, which matters because the subtraction can empty the room. The test's failure message should also report the rect's position, so an entry out of view can be located.